The coach now sorts rounds into wind bands by the wind's effect on the shot: the power it asks for against calm air, which counts winds blowing up or down and not only along the ground. But the coach still plans each round by drawing a wind whose along-the-shot part falls in the planned band. A round can therefore be measured into a different wind band than the one the coach meant to give. Planned rounds should come out in their planned band under the new measure, and each band should still get a fair spread of winds.

Today `draw_coach_round` takes the wind band's range from `wind_band_range` and draws one `along` value from it. `wind_for` then picks a strength between |along| and `drill_max_wind`. It counts the whole directions from 0 to 180 whose `wind_along` equals `along`, picks one of them and mirrors it up or down at random. If no direction fits, it falls back to a wind straight along the line. That all rests on the along-the-ground component, which is a simple cosine. Now `measure_round` bands a round by `wind_effect(wind, wang, side)`, and under that measure a wind straight up or down matters, and one blowing up and against the shot can barely change anything. A wind built to a chosen `along` can land anywhere in the effect bands, so the plan and the measurement no longer agree.

The effect has no tidy inverse the way the cosine did. I can't solve for the directions that give a wanted effect, so I sample instead. `wind_for` will take the band and draw a whole strength from 0 to `drill_max_wind` and a whole direction from 0 to `drill_max_wang`. It stops at the first draw whose `wind_band(wind_effect(...))` is the band asked for. Uniform draws with rejection give every fitting wind the same chance, which is the fair spread I want. The band edges are wide enough that each band should hold some 15% or more of all winds, so a cap of 64 draws almost always hits. I could enumerate every strength and direction each time and pick among the fits, but that evaluates the effect for the whole grid on every round, and sampling gets the same distribution far more cheaply.

For the rare case where every draw misses, I need an answer that doesn't depend on luck. I treat the (strength, direction) pairs as one cyclic index and walk forward from the last drawn pair until one fits. That walk ends after at most one full lap. It favours pairs just after wherever the draws stopped, so it isn't uniform, but it only runs after 64 misses. If no pair in the grid fits, the loop leaves the wind at the last pair tried, which is the last one drawn. The caller then simply has a round outside its band, much as the old straight-line fallback could leave one. The old "along" draw and its `std::abs` go, so `<cstdlib>` is no longer needed. The wind is still drawn separately for each side the loop tries, since the effect depends on `side`.

A test should check that for each band and both sides, a coach round's wind, measured by `wind_effect`, falls in the planned wind band. It should also check that draws are reproducible from the drill's generator, so two runs with the same seed plan the same winds.